Configuration load errors do not say which file failed. When several connections each have their own Configuration.xml, the logged and thrown message cannot tell them apart. Every load failure should begin with the file's path, so users can find and fix the broken file.

Configuration::Load is about to prefix its failure messages with configurationPath_ followed by ": ". This test file has two dependencies on the old message text. LoadOutcome returns failure.Message() raw, and the tests compare that outcome against fixed texts such as kNotValid using rfind(..., 0). Once the path leads the message, those prefix checks fail. The path also differs per connection, so it cannot be written into a shared expected string. I will strip everything up to and including "Configuration.xml: " in LoadOutcome. If that marker is absent, the message comes back unchanged, so failures that carry no path still compare as before.

Only the thrown message is stripped. The error line written to the log still holds the full text. So the open-sequence test, which compares the logged Error message with the outcome, has to put ConfigPath("Open").string() + ": " back in front of the outcome. That also checks that the log names the exact file. The kNotValid prefix check itself stays as it is.